The script runner sends data changes to the server in blocks, and when a block fails it replays the statements one by one. That is only harmless for INSERTs that do nothing but write their row. Today, any UPDATE, DELETE, MERGE or INSERT without RETURNING is batched. A table with triggers, or one fed by an identity column, can then behave differently from a one-by-one run, for example in the generator values it uses up. Only statements whose result cannot differ should be batched. RECONNECT should attach exactly as Connect did.

Right now the batching decision rests on the removed `IsPlainDataChange` helper. It looks only at the first word and at whether RETURNING appears, so UPDATE, DELETE and MERGE all join a block. `FlushBatch` falls back to running the statements singly when the block fails. Anything a statement does beyond its own row, such as a trigger or a generator step, can probably happen twice or happen differently on that path. The text of the statement cannot show this. Only the database knows whether a table has triggers or identity columns.

So I narrow batching to INSERTs. `MaySendTogether` decides, and `IsPlainTable` asks the server, through `QueryHasRows`, whether a table does anything beyond writing its row. Answers go into `plainTables_` for the open transaction. They must be dropped whenever the transaction ends, because a later definition can change them. Whether the server has identity columns at all is asked once and kept in `identityColumns_`. With AUTODDL OFF, a definition waits uncommitted, and the system tables do not yet describe its effect. `definitionPending_` marks that state so nothing gets batched until the commit. `ExecuteDefinition` is the natural place to set it. `OpenTransaction` removes the repeated "start one if none" code.

For RECONNECT I keep the attach parameters Connect built in `dpb_`, so the second attach reuses them unchanged rather than rebuilding them from `params_`. Tests should check several things:
- A failing INSERT into a table with a trigger or an identity column leaves the same rows and generator values as a one-by-one run.
- INSERTs into a plain table still go in blocks.
- UPDATEs are no longer batched.
- A table created under AUTODDL OFF is handled correctly before and after its COMMIT.